Today the step that writes an activity-details block reaches into several screens and sets their labels and lists directly. The writer depends on the forms, and it cannot run from the document alone. Instead, what each block put in the file should be recorded with the work in progress. Each screen should then pick it up, in the order it was written, when it is next shown or used.

Right now the helper followDetails takes the Program and pushes each block's results into the screens. It sets the trip, station and visit number on frmDataEntry. It calls keepWrittenVisit on frmStart or frmStandAlone, depending on whether the connected header was written. It also calls followWrittenActivity on frmCharacteristicGroup. Because of that, detailsOnScreens and the write step need the forms, not just the Document. I want the write step to commit a plain record per block into the Document. Each screen then loads that record itself. Storing only the latest values would not work, because a block that leaves a field unset must keep the value an earlier block set.

So the Document needs an ordered vector of per-block records. Each record holds optional trip, station, shown visit, visit item and activity filters, plus the connectedHeader flag and noIntent. Each screen keeps a count of how many blocks it has loaded and applies the rest in order. frmStart and frmStandAlone filter by connectedHeader the same way the old branches did. frmCharacteristicGroup must load before any filter is changed or read, or a stale block could overwrite a newer setting. A test should write several blocks, some leaving fields unset, and check the screens' final labels and list items.